When a day is printed with its names, the line under the heading gives 和暦, 旧暦, ユリウス暦 and the current 節気, but not the day's 干支 or its 六曜. Anyone checking a historical date against a source that records the 干支, or looking up the 六曜 of a lunisolar date, has to work these out by hand. The names line should also carry the day's 干支, the year's 干支 where it is known, and the 六曜 where the day has a lunisolar date.

AppendNamesLine builds the line from a DayNames. It appends the era dates and the other calendars where the day has them, then always appends the solar term and the date it started from, and closes the line with " から）\n". DayNames is gaining dayKanshi, which is always set, plus two optional fields. yearKanshi is probably set only when there is a known year to count from. rokuyo is set only when there is a lunisolar date. I include core/kanshi.h for KanshiName and RokuyoName. The part after the term then becomes "  干支 " and the day's 干支, followed by （…年） when yearKanshi is present and "  六曜 …" when rokuyo is present, and the newline comes last. The day's 干支 follows the term without a check because it is always present, so it can never leave a dangling separator.

The comment with the sample line above the function also needs updating to show the new parts. The dialog and the CSV/JSON columns get the same information elsewhere, and this text output should read the same way they do. A test should pin down three things: a day that has all three parts, a day with no lunisolar date where the 六曜 is left out, and a day without a year 干支 where no empty parentheses appear.